The report lists take their column widths from column texts such as "ISBN,80;出版社名,120". Those widths were chosen for a smaller font than ours. Today a heading like "借书期限" in a narrow column comes out cut off, and the cut gets worse once the sort arrow appears. Headings should always show in full, arrow included, and a width of 0 should still keep a column hidden.

Users also lose their column widths, because the program reads saved widths from the profile but never writes them back. Widths should be saved and restored.

Separately, sorting with a custom cell order should be able to give a descending order that is not simply the ascending order reversed.

Right now SetHeadings calls resizeSection with exactly the width given in the column text, so any heading wider than that number is clipped. The sort arrow takes room too, so a heading that fits while unsorted can lose its end after a click. I will set all the heading texts first and then size each column. A column gets the larger of its given width and a measured heading width. A given width of 0 stays 0, so hidden columns stay hidden. To measure, I will turn the header's sort indicator on, read sectionSizeHint, and then put the indicator back the way it was. That way the later arrow never cuts the text. I prefer this to just adding a fixed padding, because the measured hint follows the real font and style.

For persistence, LoadColumnInfo already reads "ListCtrls" keyed by objectName. I will add a SaveColumnInfo that writes the section sizes joined by commas through IniFile::write and returns false when the write fails. The class comment currently says the program never writes the widths, so that comment has to change.

The compareCells comparison is about to take an ascending flag. That lets a descending sort keep mixed kinds in their fixed order, with numbers on top. So CellComparison gains a bool parameter, and SortRows passes the direction through g_rowOrder and always sorts ascending. It then sets the header's sort indicator to the direction the caller asked for. Callers of compareDigitStrings and of the old two-argument signature still need a look.

Tests should cover four things. Headings that fit keep their width, and headings that would be cut grow to at least the size hint while the sort indicator is shown. Hidden columns stay at 0. A save followed by a load round-trips the widths, and malformed entries (too few, too many, non-numeric, negative) leave the widths unchanged.